The linkprobe pipe-streaming test derives its expected counts of "1s" and "0s" dump lines by counting every "strobe high" and "strobe low" line in the probe's text trace. The expectation should instead follow the strobe's actual edges, so that repeated state reports and the initial high state no longer make the counts disagree with the dump.

Right now the test counts every stderr line that contains "strobe high" as a rise and every line that contains "strobe low" as a fall. It then waits for that many "1s" lines in the piped dump and expects that many "0s" lines. The dump only records value changes, though. If the trace reports the same level twice in a row, the expectation goes too high. The dump also begins with the strobe high. So a leading "strobe high" in the trace may or may not line up with the dump's first "1s", depending on whether the trace prints that initial state at all.

I'll swap the two count_if calls for one pass that tracks the current level. It starts high with one rise already counted, and it counts only transitions. Lines that mention neither level are skipped. A first "strobe high" then adds nothing. I keep the sawEveryChange check (rises == 4 && falls == 3) and both dump assertions exactly as they are, so the test still fails if the trace's edges and the dump's "1s"/"0s" lines disagree.